When a vertex buffer's faces are recorded into display lists, each piece is recorded only once it is whole. Before the first strips can be sent, the normals of the whole buffer have to be ready. On a large buffer this leaves the driver idle while the helper threads work, and the first piece gets in late. I want the strips sent piece by piece as the helpers make each part. The pieces and the picture must stay the same whatever ZV_THREADS is set to. The window must never be painted while a list is open, because its GL calls would go into that list.

Today RecordKinds gathers the ranges of strips and quadrilaterals and flushes them through RecordPiece once a piece is full, so nothing is recorded until the piece is complete. It also reads normals from the geometry's whole-buffer arrays, g.normals and g.hasNormal. Those are filled for every polygon, so a thread probably has to fault in the normals of the whole buffer before the first run can be recorded. The helpers and the driver do not overlap.

My plan is to move normals into each part: a first index, plus normals and hasNormal vectors covering the run's polygons, made on the same helper that makes the run. Normal(k) then gives the normal of polygon k, or null where it has none. In RecordKinds I split the work in three. send opens a list with glGenLists and glNewList the first time it has ranges, then writes every range not yet sent into it. close ends the list and only then calls CProgress::KeepRunningAliveNow. flush drives both. The window can then be painted only between pieces, never while a list is open, which keeps a GL call from landing in the list. I could keep RecordPiece and just call it more often, but that would record many small lists instead of one growing piece, and the piece count would depend on when the parts arrive.

There are edge cases. If glGenLists returns 0, I mark the piece full and draw nothing more, as RecordPiece did. A strip still has to be cut only where a triangle of even place begins, so that the rest keeps its turn. The header comment on GLViewStartListGeometry has to change to say that normals now come with the face parts. The ListGeometry test has to check that each run's first equals the running count, that every polygon index of a part falls in its run, and that the normals and hasNormal joined across parts match the whole-buffer ones wherever hasNormal is set.

A new engine test should run ZV_THREADS at 1, 2 and 8 on a grid of 400 by 400 vertices, large enough to fill more than one piece, and recompile under a progress whose sink checks GL_LIST_INDEX on every look. It expects no look while a list is open, at least two looks, at least 1 + 2 pieces, and the same piece count and pixels for every thread count. It must put ZV_THREADS back to its earlier value afterwards, or unset it.